Tests that use the probe options for a fake Java child that exits by itself are flaky on busy machines. The child's output sometimes comes back empty because the wait for output after exit is too short. Tests should pass regardless of machine load.

The kEndsByItself options give the probe a 30-second deadline, a 5 ms poll and a 200 ms settle. The settle is how long the probe drains the child's pipes after the child ends. The comment already says the deadline is only a bound, reached only when the test fails, but the settle is not treated the same way. Once the child's group is gone the pipes end at once, so in principle 200 ms is plenty. On a loaded machine, though, a reader thread may not get scheduled until after a short drain bound has passed. It then reads nothing, and the test sees empty output.

I will raise settle to 30 seconds to match the deadline, and update the comment to say both are upper bounds. A passing run still finishes as soon as the pipes close, so this adds no time in the normal case. I leave kQuick alone, since it runs on a manual clock. The existing tests should keep passing and simply stop flaking.